A stored contract can now have events: a partial prepayment or a payoff. The plan grid still lists only instalments with the optional "Maxi." and "Riscatto" rows, so the user cannot see where an event acts or what it was. The event lines should appear among the instalments, stand out, and tell what the event is when the user points at them.

Today FillPlanGrid walks PlanTableRows(plan_) and sizes the grid to exactly plan_.Count() + 3 rows, because printing expects that count. Event lines ("Rimborso parziale", "Estinzione") now come from PlanLines, so I will fill the grid from those lines, using PlanTableRowOf for each one's cells. Sizing by the instalment count alone could cut rows off, so the grid gets the larger of n + 3 and lines + 1. The header declaration and its comment need to say this.

Each event row should stand out. On the grid I will add MarkEventRow, which gives the row's cells a shaded background, a bold font and a tooltip, and IsEventRow, so tests can ask about a row. The tooltip text comes from EventHeadingLines, taken in order against the Prepayment and Payoff lines. That matching assumes both lists follow the same order, which I should check. Both methods ignore rows below 1, the header row. Tests should check that only the event rows come back marked and that the row count grows when events add lines.